Across the UI code, pinning a sprite's pivot means writing two separate statements every time: setting the spec's centre and then OR-ing in the flag that makes the renderer honour it. This pair is repeated in the map screen, buttons, HUD, tutorial, dialogs, summary and gameplay screens, and the map file even keeps its own private top-left helper. Forgetting the flag leaves the pivot silently ignored. I want one clear way on the draw spec itself to anchor at the top-left corner or at a given point, used consistently everywhere, so the two halves can no longer drift apart.

Right now each call site anchors a TDrawSpec by hand. It assigns `centre`, then does `flags |= TDrawSpec::kUseCentre`. The map file wraps the top-left case in a file-local `AnchorTopLeft(TDrawSpec&)` that sets `centre` to `TVec2(0, 0)` and adds the flag. Its progress bar, check mark, clouds and foreground use that helper. The hilight in `BuildBar` repeats the two-statement form inline with an offset centre. Other screens carry the same pair, either with `TVec2(0, 0)` or with a computed point. The bug this invites is a centre written without the flag, which the renderer would then ignore.

I'm moving the operation onto the spec as two members, `AnchorTopLeft()` and `AnchorAt(TVec2)`. Both set the centre and the flag together. I could instead promote the map file's free function into a shared header and add a sibling for arbitrary points. But the spec owns both fields, so a member keeps the invariant in one place, and call sites read naturally as `GetSpec().AnchorTopLeft()`. With the member in place, the local helper in the map file goes away and its four callers switch over. `BuildBar` uses `AnchorAt` with the half-size-plus-offset point it already computes.

Some edge cases need care so behaviour stays the same. In `Button::MakeStateImage` the centre is only assigned when a texture exists, but the flag is set regardless. To keep that, the no-texture branch should pass the spec's existing `centre` back to `AnchorAt`. That way the flag is still set and the centre is left unchanged. In `TImage::Draw` the flip bits are still OR-ed in separately. The rotated path then re-anchors at the bottom-left, which overwrites the top-left centre set just before. That matches the old assignment order. `GamePlayHudHint::Load` anchors only inside `if (mBase)`, and that condition should stay. `CharacterDialog`, `Tutorial`, `GamePlaySummary`, `DialogWindow`, `GamePlayHud` and `GamePlay` are straight substitutions. I still need to grep for any remaining `kUseCentre` assignments paired with a manual centre write and convert them too.

A test should pin down a few things. `AnchorTopLeft` leaves the centre at (0, 0) with `kUseCentre` set. `AnchorAt(p)` stores exactly `p` and sets the flag. Neither touches other flag bits such as `kUseSourceRect` or flip flags, or the matrix and alpha. For the button, a missing texture should still end up with the flag set and the centre unchanged. Beyond that, rendered positions of the map bar, clouds and hilight should be identical before and after.